Converting RGBA frames to 10-bit Y'CbCr is slower than it needs to be. Every pixel's display value is worked out from scratch each time a colour channel is needed: once for luma and again for each chroma average. The conversion should give identical output while decoding each pixel only once per frame.

Right now ToYuv makes two passes. The luma pass calls Encoded three times per pixel. Encoded reads one channel of one pixel (float or half bits), clips and converts float input to half, and looks up m_fromHalf. The chroma pass then averages the pixels each sample covers, and it probably calls Encoded again for all three channels of those same pixels. So the per-sample memcpy, Clip and half conversion all run more than once, and the indexing is redone on every call.

Instead I'll work one chroma row at a time. I decode the 1 << yShift source rows it covers into R', G', B' planes through a row-wise EncodeRow, then compute luma and the chroma means from those planes. I keep the planes and the means as member buffers so they aren't reallocated each frame, which means ToYuv stops being const. The last chroma row can cover fewer source rows when the height is odd, so y1 is clamped to rgba.height. A test should check that output matches the old conversion byte for byte for 4:4:4, 4:2:2 and 4:2:0, with odd widths and heights and with both float and half input.